Loading the country section is slow because its elements are freed one at a time as they are read. It should load as quickly as the airport section does, with the whole document freed at once, and peak memory use must not rise.

Today, after dropping "Units", LoadSections reads "Countries" with ReadOnce, and CCountriesLoader walks its children with ForEachChildDropped. Each Country element is therefore freed as soon as it has been read. Only "Airports", the final section, goes through Read and is freed with the whole document, which is the quicker path. I want "Countries" to take that path too, so it switches to Read and the loader uses ForEachChild. The catch is that the country tree now lives until the end, which raises the memory peak. To pay for that, I can have aircraft records give back the slack in their pylon, category and launcher arrays right after ReadPylons. Those records stay alive until the pylons are asked for, so the room they free should cover the country tree.

Drop dereferences entered_ whenever Enter reports success. I am not sure every successful Enter leaves it set, so I will check entered_ as well rather than risk writing through a null pointer. Tests should confirm that countries and airports load exactly as before, and that pylons still append in the order read after shrinking. They should also check that dropping a section does nothing harmful when entered_ is left unset, and that peak memory does not exceed the current level.